When I copy the chart, the clipboard holds only a label and a seconds value per row. There is no header, and nothing says when each sample was taken or which run and sample number it came from. Once pasted into a sheet or a message, the data no longer explains itself. The copy should be a self-describing table: a header row, then each sample with its local time of day, run, sample number and seconds, and under the table the run's figures and the comment. The sheet form should carry the same content, with numbers kept as numbers.

Right now ClipboardText writes one line per chart row: the label, a tab, and the seconds as the shortest text that reads back, with the locale's decimal point. A row with no sample ends right after the tab. SheetRows gives two columns, label and value. Each row already carries a SampleStamp with the time, run and number, but neither output uses it. I'll put a fixed five-column header in a shared constant in the header file, so the text and sheet forms can't drift apart. Both outputs will take an optional span of note lines, set off from the table by an empty row. I'm changing the existing functions rather than adding parallel ones, since the plain two-column copy has no remaining caller that wants it.

Edge cases: a row with no sample now becomes just the label with no trailing tab, and the sheet row holds only the label cell. A sample of 0 still counts as a sample. The locale decimal point applies only to seconds; the time text keeps its dot. SheetRows keeps the isnan fallback to row - 1 for labels, and run and number go in as doubles. The window's copy path has to pass the chart's notes, and its test needs new line positions. The tests should pin the exact text under a UTC zone, the comma variant, the notes block, and the sheet cells cell by cell.